Several window test files each carry their own copies of the same small helpers. There are ways to open the window on a folder and wait until it is active, to click a named item in a file list, to fill a temporary folder with files that hold their own names, to sort a name list, and to capture the open-error message raised when a file cannot be read. The copies have begun to drift apart, and a fix in one does not reach the others. Tests should share one version of each helper, and their behaviour should not change.

In the candidate-list tests, the `CandidateWindow` fixture has its own `open` method. It builds an `OpenWindow` with optional settings, calls `activateWindow`, and waits with `qWaitForWindowActive`. It also has a static `clickItem` that finds the row of a name, asserts that the row exists, and clicks the centre of that row. The constructor writes each file with its own name as the contents. A file-local `sorted` helper sits next to it. The semicolon test goes further and writes a lambda, `click`, which looks up the row without asserting that it was found. The mask-field tests hold near-identical free functions, `openActive` and `clickItem`, though their `openActive` takes no settings. A third test file has yet another `openActive` and a `folderOf`. The same idiom also appears in more places: a try/catch around `platform::readFileText` to capture the `EFOpenError` message, activate-then-wait pairs, and a lambda that reads a file's bytes.

This is plain duplication, and it already costs something. The semicolon test's `click` would quietly click row -1 if a name were missing, while the other copies fail with a clear message. The fixture's `open` accepts settings and the `openActive` copies do not. So I want one definition of each in the shared test support code. `openActive(folder, settings)` and `clickItem` go beside `OpenWindow` in the window fixture, because both depend on it. Activation becomes `makeActive(form)`, which returns whether the window became active so that callers can choose `ASSERT_TRUE` or `EXPECT_TRUE`. Folder creation becomes `folderOf`, the open-error capture becomes `openErrorOf`, and name sorting comes from a shared header too. The comparison-run tests get the same treatment: their fixture, settings builder and press helpers move out, and the local fixture becomes an alias of a shared `RunTest`. `UrlCatcher` and the settings-file read in the menu tests are pulled out in the same way.

I could have kept the helpers as fixture methods and added a common base fixture. But some callers are plain `TEST`s, such as `CandidateList` and `ReferencePane`, and they need the same helpers. Free functions fit every caller, so that is the shape I pick.

The default-member-initializer form needs some care. `TempFolder folder = folderOf({...})` runs before the constructor body, so the constructor can still create the "Factures" subfolder inside it. That keeps the current order: files are written first, then the directory is made. `folderOf` returns by value, so `TempFolder` has to be movable, or the copy has to be elided. I will check that its destructor does not delete the folder twice. `openActive` reports a failed activation with `EXPECT_TRUE` and not `ASSERT`, because it returns a value. That matches the old behaviour. In the semicolon test, `makeActive` goes under `ASSERT_TRUE`, as the old wait did.

After this, the includes have to be tidied. `app_error.h` and `file_text.h` are no longer needed where `openErrorOf` replaces the try/catch. The new support headers are added, and the fixture source now includes `gtest` for its assertions. The new helpers need their own headers and sources in the support library, and the build must compile them.

No new behaviour needs tests here. What matters is that every existing test passes unchanged. That shows the shared `clickItem` still lands on the right row, `openActive` with settings still applies `OPTIONS/MODE` = "-1", and `openErrorOf` returns the same "Impossible d'ouvrir le fichier" text that the prefix and trailing-period checks expect. The semicolon test becomes a little stricter, because a missing name now fails there instead of clicking nowhere.